The source in this area isn't formatted consistently with the project's current style. Long conditions and calls are wrapped at a narrower column than the style now allows. Initializer lists aren't aligned, empty constructor bodies take extra lines, and switch cases are written inline. The files should be reformatted to the wider style with no change in behaviour, so that later diffs stay free of formatting noise.

This is a formatting-only pass. In GroupLayer, the constructor ends in an empty body spread over two lines. The kChecks initializer in Read wraps its six entries across two lines without column alignment. The guard in MaskChild checks fGroupMask, fMaskImage.IsValid(), work, work->bits and work->depth != 32, and it is split over two lines because of the old column limit. Under the current settings, the empty body collapses to a single line and the kChecks entries line up in columns. The MaskChild condition fits on one line, and its operands and their order stay exactly the same.

The same treatment applies to BoneLayer's identical kChecks table and its ApplyLocks condition. The channelCount ternary in DescribeChannelGroup gets it too. The inline case labels in Channel expand onto separate lines, and the image loading code gets rejoined conditions and calls plus single-space comment spacing. I'll run the formatter over the whole tree rather than hand-edit, so other files probably pick up similar changes. No logic, operands or short-circuit order may change. The check is that the build and existing tests pass unchanged, and that the formatter reports nothing further on a second run.